Finding unlisted files after a window was killed during its Backup Now takes the status plist's lock over and over. Each call into the Backup Now note and the scheduled-backup status takes it again, and the index check asks the writers' ledger twice. The caller that already holds the lock should reuse it, so the ledger is consulted in one look under a single lock.

Today BackupNowNote::started takes the index path, the account and an error, and noteIfLeft only the index path. noteIfLeft reaches ScheduledBackupStatus::takeLeftBackupNow, which takes the status plist's lock itself before trying the account's Backup Now lock. Meanwhile ReIndexOperation::checkUnlistedFiles asks IndexWriters::unlistedFilesReason, and then checkIndex's reasonToRebuild asks it again. So the lock is taken several times, and the answer can change between asks. I want the ledger of the index's writers to take the status plist's lock once and pass it down. started and noteIfLeft will take a const SidecarLock& statusLock, and so will takeLeftBackupNow and clearIfAbandoned. Because the parameter is a reference, no caller can reach these without holding the lock. A defaulted optional would have let callers skip it quietly.

started calls noteIfLeft internally, so it forwards the same lock. The IndexWriters callers have to change to match. The reindex check will carry the reason it already found through the new check and checkIndexNow parameters instead of asking again. A test should pin down that a dead client's note is still told and replaced when the status lock is held. It should also show that another account's live note still blocks started, with the "runs in another window" error.